When report text is expanded, callers get only the resulting string and have no way to tell whether any expression turned into a number. They need that fact, for example to decide how to treat or lay out the cell, without parsing the text again.

Today ReportExpression::expand walks the text, evaluates each bracketed expression and appends ReportFormat::value(v, format) to the output. Problems go into the optional errors list. Nothing records what kind of value each expression produced. Once the numbers are formatted into a string, a caller cannot reliably tell a number from text that only looks numeric.

I will add an optional bool* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. It mirrors how errors is already passed as a pointer. When the pointer is given, it is reset to false at the start and set to true if ReportFormat::isNumber(v) holds for any evaluated value. I prefer this to re-checking the output string afterwards, because the formatted text loses the type.

Edge cases:
- Text with no brackets leaves the flag false.
- A failed expression sets the flag only if isNumber is true for the value it returns, so that needs a check.

A test should cover:
- Mixed text with one numeric field, which should set the flag.
- Text-only fields, which should leave it false.
- Passing a null pointer, which should still work.